Running the benchmark programs today uses the real per-user folders, so they read the user's own settings and key file and leave entries in the crash journal. Benchmarks should run against throwaway per-user folders that vanish when the run ends.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Nothing redirects where the program looks for its per-user data and config, so a benchmark run probably picks up the developer's own settings and key file, and crash-journal entries pile up in their real folders. That skews measurements and pollutes the user's state. The shared bench header already holds common helpers in namespace bench, so I'm adding a small inline function there that makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it.

The QTemporaryDir is a function-local static, so it lives until exit and removes itself then. If it fails to create, I leave the environment alone rather than abort the benchmark. The call has to come before QApplication is constructed, so that anything that resolves paths from these variables during startup sees the new values. I'm placing it right after the platform variable in the main of each of the three benchmarks, and the long-run one needs the header included. Whether these two variables cover every per-user path the program uses, on every platform, still needs a look. A check could confirm that those paths resolve under the scratch folder and that the folder is gone after exit.